In the firmware writer, progress is reported after every eighth byte, but that 8 is a bare literal sitting inside the loop. Readers can't tell what it means, and tuning how often progress updates means hunting for it. Give the step a clear, documented name.

Right now writeFirmware walks the bytes with index k. Whenever (k + 1) is a multiple of 8, it asks the ProgressTeller to report (k + 1) * 100 / (n + 2) percent. After the loop it reports 100. The 8 carries meaning, since it sets how often progress gets computed, but nothing says so. I want a named constant in the anonymous namespace, next to ProgressTeller, with a short doc comment saying progress is worked out after every eighth byte. The loop condition would then use that name.

I'm not changing the value, the percentage formula, or the final tell(100), so behaviour should stay exactly as it is. Since the constant is a std::size_t, the modulo keeps its unsigned arithmetic. A progress test would still pin this down, for example checking that tell is called at the same byte counts and that 100 is reported at the end. I also need to look for any other stray 8 in the file that means the same thing.